During a brush stroke, each step moves only a handful of vertices, yet refreshing the mesh costs as much as a full position change: normals, GPU buffers and the picking tree are all redone for the whole mesh. Brushing large jaws therefore lags. Each step should cost about the size of the brush. Picks made mid-stroke must still hit the moved surface, and the picking tree must never go stale after an ordinary position refresh.

Today ZtRefreshMesh sets the VBO flag and, when faces change, drops the mesh's entry from ZtMeshCache so the tree is rebuilt. A positions-only change only raises the flag and updates the shortest-path registry and the tooth reference. The cache probably notices moved positions from that flag alone, and the flag may already be consumed by something else before the next pick. So on a positions-only refresh I mark the entry stale (bvhRevision set to 0), which forces a refit or rebuild at the next pick. Removing the entry would be wasteful, because the tree can still be refitted.

For brush steps I add a lighter entry point. It gathers the faces around the moved vertices, recomputes only their normals and asks the cache to refit just those faces. The refit only happens if the tree was current before; otherwise the cache syncs and the next pick falls back to the normal path. An empty vertex list returns at once, and invalid ids are skipped. The face gathering moves into the neighbourhood helpers so RecalculateFaceNormalsAround can share it. Tests should check that LocalRefitCount rises only on a current tree, that picks hit the moved faces, and that a positions refresh leaves no stale tree.